The window's startup recovery of a recording cut short has no test. We need one that checks the recording left under its temporary name gets its real name and that the status bar says so. Building such a recording currently lives privately inside the recovery test.

Right now the recording-recovery test has its own helper in an anonymous namespace, completeRecording. It opens a VideoRecorder in the target's folder, writes noise frames and renames the closed file onto the temporary path. The window test also needs a finished recording that still carries a dead writer's ".part.avi" name, so that it can check startCamera recovers it and posts "Recovered a recording cut short: " followed by the path. It can't reach a helper hidden in another test file, so I'm moving the helper into the shared save test support, next to deadProcessId, and calling it writeWholeRecording.

The support file doesn't have the other test's noiseFrame or frameSize. So the shared version makes its own 160×120 frames, with a colour that changes per frame, and includes videorecorder.h and opencv core. The recovery test then calls the shared helper and drops its private copy. The new window test should check three things: the status message appears, the final vid0101T000000.avi exists, and the temporary file is gone.